AISettings holds too much. It covers provider, key and endpoint configuration, but it also counts usage per provider and month, keeps token prices per model, stores the monthly budget and works out this month's cost. The settings tab and its cost section talk to AISettings for all of it. The accounting should live on its own, so the configuration object stays about configuration. The tab still needs to show usage, prices, budget and cost exactly as it does today, and its edits still need to take effect and be stored.

Today the tab shows a provider's usage through AISettings::describeUsage(m_settings.usage(provider)) and refreshes it on AISettings::usageChanged. CostSection takes a mutable AISettings because it writes prices and the budget through setPrice and setMonthlyBudget. It refreshes on providerChanged, modelChanged and priceChanged, and it reads costThisMonth. All of that bookkeeping, including the ai.usage.*, ai.prices and ai.monthlyBudget keys, is going into a separate UsageLedger. So both widgets have to reach the ledger instead.

I'll pass the ledger into the AISettingsTab constructor next to the settings and keep it as m_ledger. Then I forward it to CostSection. The tab still needs AISettings for provider, key and endpoint, so it keeps both references. Once the ledger owns price and budget writes, CostSection only reads the effective model from settings, so it can take a const AISettings. Neither constructor is explicit any more, because each has two required parameters. The usage label switches to UsageLedger::describeUsage and the ledger's usageChanged signal.

One edge case is the price fields. CostSection no longer listens to providerChanged or modelChanged itself. It relies on the ledger raising priceChanged when the effective model or provider changes, which probably means the ledger watches AISettings. I need to check that. Everywhere the tab or section is built must now supply a ledger, including tests. A test should pin down three things. Switching provider shows that provider's usage. Editing a price or the budget writes into the ledger. Changing the model re-shows the prices and this month's cost.